The shared editor routines (start-up, saving settings, opening a document, saving all documents) reach straight into the main form's individual widgets: its memo, page control, sheets, tab strip, file list and menu items. Any rename or rearrangement of the form's controls therefore breaks this logic and the tests that poke the same fields. The routines should depend only on a small, named set of things a window provides. Tests should drive the editor through behaviour and not through form fields. Everything users see must behave exactly as it does today.

Today `InitializeEditor`, `SaveSettings`, `OpenDocument` and `SaveAllDocuments` take a `TfrmEditor &` and reach into its fields. They call `form.pgpEditor->setActivePage(form.shtEdit)` and compare `form.pgpEditor->activePage() == form.shtBrowse`. They read and write `form.mmoEditor`, `form.tabFileList`, `form.FileList` and `form.itm_wordwrap`, and they click `itmNew`, `itmSave` and `itmExit`. The caption goes through `windowTitle()` and `setWindowTitle()`. So this file has to include `forms/fmEditor.h` and `host/PageControl.h`, and it knows exactly which sheet is which. That knowledge belongs to the form, not to document logic.

I'll have the routines take an `EditorWindow &` from `app/EditorWindow.h`. It offers accessors for what they actually use: `surface()`, `tabStrip()`, `filePanel()`, `wordWrapItem()`, `newItem()`, `saveItem()`, `exitItem()`, `caption()` and `setCaption()`. It also offers two intent-level calls, `showEditPage()` and `browsing()`. On `TfrmEditor` those two are simply `pgpEditor->setActivePage(shtEdit)` and `pgpEditor->activePage() == shtBrowse`, so the page test keeps its exact meaning. I could pass the page control and the sheets through the interface, but that would keep the layout knowledge in this file. Asking "are we browsing?" is all `OpenDocument` needs before it calls `NavigatePreview`.

Not everything moves behind accessors. The routines still touch `CommandLineFile`, `DocumentList`, `CurrentDocument`, `Exiting` and `BaseCaption` directly. They also still call `arguments()`, `dialogs()`, `tabFileListChanging`, `tabFileListChange` and `NavigatePreview`, so those have to stay reachable through the window type. I'm keeping that narrower for now and not widening the interface to cover state the logic owns. `caption()` and `setCaption()` probably wrap `windowTitle()` and `setWindowTitle()` on the form, and I need to check that. `BaseCaption` and the " - " + full path title have to come out the same.

Order and edge cases must not shift. `placeFilePanel` still tries the command-line file, then the stored start directory, then the root, using the same `attempt` fallbacks. In `OpenDocument` the file is still read before anything is touched, and the reuse rule (empty path and saved) is unchanged. A newly opened file still appends a tab and selects `count() - 1`. `SaveAllDocuments` still walks every index, clicks Save, and stops with false when a document the user chose to save stays unsaved. The exception path in `InitializeEditor` still clicks New before rethrowing, so the window has a usable document. `host/MenuItem.h` stays included because `Click()` and `setChecked()` are still called here. `host/PageControl.h` can go.

The tests have to stop reaching into form fields, because the point is that the form's widget fields stop being the contract. The fixture will drive menus by object name (`choose("itmNew")`), read and set the page by sheet name, and get the editor surface via `editor()`. Where a test holds a bare `TfrmEditor`, it will find controls by type, as in `Control<EditSurface>(form)`, `Control<PageControl>(form)` and `Control<BrowserView>(form)`. The test files then no longer need `host/MenuItem.h` or `host/PageControl.h`. The routines' other callers probably also pass a `TfrmEditor`, so the form has to satisfy `EditorWindow`, and I should confirm every call site still compiles.

The tests should show that the behaviour did not move. New chosen from the browse page lands back on `shtEdit`, with the tabs and caption as before. Moving the caret alone still leaves one Untitled tab and no scratch file. Double-clicking a file in the panel sets the caption to the base caption plus the path. A missing command-line file still leaves the template text in the surface and reports the error. Opening a file keeps the editor text and `linesText()` identical to the bytes on disk. The preview test still writes the untitled scratch file when New is followed by browsing.